The file-replacement code carries identical copies of its portable parts in both the POSIX and the Windows source. They can quietly drift apart. Each piece of platform-neutral behaviour should have a single definition, used by both platforms, with no change in behaviour.

Today both platform files define the same things word for word. That is the FileReplacement constructor, which calls Open, and the destructor, which calls Discard. It is also Fail, which records the first error only and turns a zero code into EIO. Then ReplaceFile, which builds a FileReplacement, writes the contents and commits only if Write succeeds, then returns Error(). Last is FileErrorText, which formats through std::generic_category. None of these touch a platform API. Only Open, Write, Commit, Discard, RemoveStaleReplacements and RenameNoReplace really differ between the two files.

I am taking these shared definitions out of both platform files and putting them once in a common source. I am not keeping them guarded under preprocessor conditions in one of the files. That common file needs <cerrno>, <system_error> and <string_view>, and it has to be built on both platforms. The build setup still needs a look, or the link fails with missing symbols. Tests should pin down the unchanged behaviour. A successful ReplaceFile returns 0 and leaves the new contents in place. An empty path yields ENOENT from the first failure. Later failures do not overwrite the recorded error. FileErrorText returns a non-empty message.